The print benchmark's summary table is built by hand: a local list of benchmark names and labels, a lookup of each timing, and a ratio against the redrawPlot baseline. Other benchmarks probably print the same kind of ratio table. The same output should come from the shared reporter, so every benchmark summary looks the same and the logic is kept in one place.

Right now printTable declares an anonymous struct array mapping BM_PrintReportToPdf, BM_ComposePage and BM_RedrawPlot to labels. It looks each one up in rep.nsPerIteration and skips any that are missing. It prints the ns per iteration, and when BM_RedrawPlot exists it also prints the ratio to that baseline under an "x redraw" column, with the label column headed by "call". This is generic reporting code sitting inside one benchmark. It likely exists in a similar form elsewhere, so I want TableReporter to provide a printRatios call. That call takes the (bench, label) rows, the baseline benchmark name, and the two column headings.

I keep the page-size and dpi preamble local, because it depends on the form's printer and not on the reporter. The new helper has to keep today's behaviour: it skips rows with no measurement, leaves the ratio out when the baseline is missing, and keeps the same widths (22, 14, 12) and precision. It is const, because rep is a const reference here. A test should check that a missing row is skipped and that a missing baseline drops the ratio column. Other benchmark files with their own copies probably need the same conversion; I still need to look at them.